The same "split text at a separator, keeping empty pieces" helper is written twice: once for reading the cell setting and once for parsing excluded lines in another file. The two copies can drift apart. One shared, documented routine is wanted for both, so the splitting rule lives in one place and is easy to test.

This file has a local Fields helper that walks text with find, copies each piece into a std::string, and removes the prefix until no separator is left. ReadCellSetting uses it to split the setting line at '|' and then the first field at ','. Another file has a Split helper with the same loop that returns std::string_view pieces, which ReadExcludedLines uses for '/' and ','. I am moving the view-returning form into the token module as SplitAt, declared next to SplitTokens, and calling it from both places. I choose views over the copying version because text is a local std::string that lives through the whole function, so views into it stay valid and nothing needs to be copied. The header also needs <vector>.

I need to check that the later uses of fields and cell in ReadCellSetting accept string_view, since they were strings before. A test should fix the edge cases: empty pieces are kept ("a,,b" gives three pieces), empty input gives one empty piece, and a trailing separator gives a final empty piece. The field counts of 3 or 5 and 6 depend on this.